After saving edits in a data editor, the app says the changes take effect only after a restart. The board should show the saved table right away, and the confirmation should say the data was saved and the chart redrawn, so users aren't told to restart.

Today, pressing Save (Command1) in an editor writes the table. It then shows an information box reading "編修過的資料，要重新啟動程式才能生效！", which tells the user to restart the program. The RecomputeTest for each editor and chart already expects the board to show the saved table at once after settle(), via row.shows(form->session(), levelBefore). So the message is wrong: it describes a restart the program no longer needs. I'll change the text to "編修過的資料已儲存，命盤已依新資料重新排好。", which states both that the data is saved and that the chart is recomputed.

The same string is checked elsewhere, in the brightness save test and the Four editor save test, so all those expectations move together. The title and the Information kind stay as they are. The test should pin down two things together: the board reflects the new level straight after the save, and the last box shown carries the new wording. That way the message can't drift from what actually happens.